Cancelling a running SQL statement from the wait dialog tracks "cancel was asked" in two places: a separate flag on the query runner and the statement-stop object itself. The two can disagree about whether a run was cancelled. There should be a single source of truth, so the reported cancellation always matches what was actually requested of the statement.

Right now Run resets m_bCancelRequested and clears m_runner.m_stop at the start. When PumpMessages reports a cancel, it sets the flag, records nAsked and calls m_stop.Ask(), repeating the ask every CStatementStop::kRepeatMs. After the loop it clears m_stop and only then reads the flag to decide bCancelled. The flag merely mirrors what m_stop already knows. If anything else ever calls Ask or Clear on m_stop, the mirror goes stale. It is also one more atomic to keep in step. I'll drop m_bCancelRequested. The loop condition will use m_stop.IsAsked(), and bCancelled will be captured from IsAsked() before the Clear(), because reading it afterwards would always return false.

That order is the main edge case. A test should cancel mid-statement and check that Run reports the cancelled result. It should also check that a run which is never cancelled is not reported as cancelled, and that the re-ask still fires after kRepeatMs. I also need to confirm that CStatementStop actually exposes IsAsked and that it is safe to read across threads.